Exporting a multi-page report has no test for a disk that fills partway through. The existing test covers a single page that does not fit. It does not cover the case where an earlier page has already been written and a real full filesystem then refuses the next one. The check I want: page 1 stays whole on disk, the page that runs out of space leaves no file, no later page is written, and the message names page 2 and its path and gives the system's own no-space reason. This matters because users do run out of disk space.

The exporter tests already check that a page which does not fit leaves no file and that the error gives the system's reason. That only proves one file's behaviour. A report has several pages, and on a real full disk the failure comes from ENOSPC after earlier pages have already succeeded. A limit on file size would raise a different error than a full filesystem, so it cannot stand in for this case. I need a real small disk. The same need appears in the whole-file writer tests, so a shared support helper, included here, should build a small disk, run a body against it, and report when no such disk can be made. In that case the test skips rather than fails.

To fill the disk at exactly the right point, I first export `kThreePages` to the ordinary temp folder. That gives me page 1's bytes and page 2's size. I assert page 2 is over 8192 bytes, so it spans more than one block and can be cut short part way through. Inside a 4 MiB disk I read `f_frsize` and `f_bavail` with statvfs and round each page up to whole blocks. The room to leave is page 1 plus page 2 minus one block. A filler file called "altro" takes everything else. A fixed filler size would not work, because block size and free space vary from one machine to the next. If statvfs or the filler write fails, the body returns 9, so a setup failure is not mistaken for an exporter fault.

The helper runs the body away from the test process, probably in a forked child. So I call `waitForDone` on the global thread pool first, so that no pool thread is missing in the child. The body returns a bitmask so one exit code can report each fault separately. Bit 1 is set when the reason differs from "Impossibile scrivere la pagina 2 in %1: %2" with the `riga_2.jpg` path and `strerror(ENOSPC)`. Bit 2 is set when the folder holds anything but "altro" and "riga.jpg". That catches a partial page 2 and any page 3. Bit 4 is set when `riga.jpg` is not byte-for-byte the first page.

One edge case is filesystem metadata, which might use up a block so that page 2 fails earlier than planned. The reason and file checks would still hold, since page 2 would still be the one refused. Page 1 could fail instead if there is far less room than computed, and bit 1 or 4 would then show it. The test should pin down exactly these three things: which page failed and why, that only whole pages remain, and that the earlier page is intact.